The configuration loading code does not follow the project's formatting style. It has one-line function bodies and a failure message that runs past the line length used elsewhere. It should be reformatted to match the rest of the code, with no change in behaviour, so diffs stay clean and readable.

Two spots in this file break the layout the rest of the code is moving to. `Quoted` is written with its whole body on one line. The `Fail` call in `LoadConfiguration` that reports a damaged file, the one whose message does not already contain the path, is a single long line. Other files are being brought to the same style: short bodies go on their own lines and long concatenations break at a `+`. This file should not be the odd one out. I am not rewriting the logic or merging `Quoted` with the identical helper elsewhere, because that is a separate decision and would mix a behaviour change into a pure reformat.

The one edge case is the message itself. When I wrap the call, the string literal has to stay exactly "jest uszkodzony albo nie jest plikiem ustawień.", including the leading space. The failure-case tests probably compare these texts with the path substituted in, so they should pass unchanged. No new test is needed.